The decoded-slide cache keeps every slide it has ever decoded for the whole run, and it has no limit. A saver with a few hundred photos therefore ends up holding gigabytes of pixels by the end of its first round. The cache needs a memory ceiling that scales down on machines with little RAM. When it goes over that ceiling, it should give back the slides shown longest ago. The screen must never notice this, and the order of the random draws must not change.

Today the slide cache holds one entry per slide of the slide table, with the same index. Each entry keeps its decoded raster and an optional mask once it is loaded. The only ways memory is freed are the whole-cache release at shutdown and per-entry release. Nothing caps the total, so memory grows with the number of distinct slides shown. With large photos that is the real cost.

I'll give the cache a budget: 512 MB, or an eighth of physical memory when that is smaller. Physical memory comes from sysconf, and I fall back to the ceiling if it reports nothing. I'll stamp each entry with a showing count on display, and evict the least recently shown loaded entries until the cache is back under budget. The trim runs whenever a freshly loaded entry is stored, not on a timer, so it happens at the moment memory grows. The slide on screen and the one being prepared to follow it must never be evicted. If only those two remain, the trim stops even while still over budget. An evicted entry keeps its LastShown stamp, so its age survives until it is stored again. Store also carries the slot's old stamp over onto the new entry. A slide that comes round again is simply decoded anew to the same pixels. Decoding draws no random numbers, so the draw sequence is unchanged.

The loader will also need to call MarkShown and MarkNext, and route loads through Store. This ties in with the preparer that decodes the next slide ahead. Tests should pin down three things. First, the screen output and the random sequence are identical with a tiny budget and with an unlimited one. Second, current and next slides survive a trim. Third, evictions are counted and the bytes held stay within the budget.